The project dialogs and their tests all lean on one catch-all application state object. It holds the program folders, the open configuration, the text catalogue and the settings together. A test that only wants to duplicate a configuration still has to build the whole thing, and reading a dialog's constructor tells you nothing about what the dialog touches. I want each dialog to receive only the pieces it uses: the folder layout, the open configuration, or the message texts. The duplicate-configuration tests should build just those, so dependencies are explicit and tests stay small.

Right now this test fixture includes core/app_state.h and hands a whole `state` to `DuplicateConfLogic` and `OpenConfLogic`. It reads `state.Projects_Dir` for the projects tree and for `place_configuration`, and it calls `state.text(...)` to look up the expected error message. So one object stands in for three different concerns: where the folders are, which configuration is open, and what the catalogue of texts says. Because the logic classes take the lot, their real needs stay hidden. That also makes it hard to build one for a test without a fully populated state.

I'm splitting the state into narrower pieces rather than giving the dialogs getters on the old object. The neighbouring tests point the same way. `NewProjectLogic` is moving to take folders, conf, catalogue and messages. `SheetConfLogic` adds the file picker to that set. `OpenConfLogic` takes folders and conf. `Run_Startup` takes the result of `program_folders(dir.path())` and a timer. Settings reading returns its result as a value with `problem` and `settings`, instead of writing into the state. In this file, the duplicate dialog needs the folders, the catalogue for its refusal texts and the message sink; the fixture constructs it without the open configuration. The open dialog gets folders and the configuration, just as elsewhere.

In this test file the substitutions are mechanical. The fixture's `projects()` helper reads `folders.Projects_Dir`, and so does the directory listing that checks only "Line 3" and "Line 4" remain. The failing-write cases pass that same directory to `place_configuration`. The refused-name test compares against `catalogue.text(GetParam().message)`. The app_state include goes. The shared `test::ProgramFolder` fixture probably has to expose `folders`, `conf` and `catalogue` members instead of `state`, and I still need to check that. The logic headers and the startup code need matching constructor changes.

The tests keep pinning what they pinned before. Files are copied byte for byte, including the binary bank with NUL, CR and LF bytes. No folder built aside is left behind. A refused name shows exactly one error with the catalogue's text and changes nothing. A write that fails halfway leaves the projects tree as it was. The open dialog chooses the copy itself, never a name differing only in case. None of the expected outcomes should change; only what each object is built from does.